In mouse-direct mode, every choice on the board still has to be a click, so a user who can move a pointer (by head or eye tracker, say) but cannot click reliably has no way to type. They need dwell selection: holding the pointer still over a panel, a candidate row or a keypad key for a set time should choose it. This should be off by default and set from the settings screen. The settings button itself must never be chosen by dwelling, so resting there cannot open settings by accident, although the code keypad it brings up stays usable by dwelling alone.

Today the board in mouse-direct mode acts only on button presses. Panels, candidate rows and the settings lock's code keypad all wait for a click. The program constructor wires up the mode machinery, the scan voice and the settings lock, but nothing pays attention to where the pointer rests. Adding dwell means a timer keyed to whatever widget the pointer sits over, plus a rule for each kind of target that decides whether it can be chosen right now. The panels and pictures qualify only while the mouse routine runs, the board is open and ready for a click, and the pad is hidden. Candidate rows qualify only while the candidate window is waiting and the row holds an entry. Pad keys qualify only while the pad is shown and the key is visible and enabled.

I would rather register targets explicitly than make every clickable widget dwellable. An explicit list leaves the settings button out by construction. That matters because the button is the one control whose accidental activation interrupts the user. The pad keys are registered, though, so someone who cannot click can still pass a code lock once another person has opened the pad.

The new options are DwellTime, which is off at 0 and otherwise runs from 300 to 5000 ms, and the lock-on, resume and cue settings. They need settings-table entries and a settings-page spin box that snaps values below the minimum to off or up to 300. Those pieces live elsewhere. The candidate window needs a row-choosing entry point, and the main window needs a rest notice.

Apart from one click to open the pad, the board test should rely on nothing but synthetic mouse-move events carrying no buttons. It should hover a panel and confirm that "あ" is the first candidate. It should hover that row and confirm the text becomes "あ". Then it should click the settings button, with the lock set to a code, to open the pad, and rest on the button for a while. At that point the pad must still be showing, NextScreen must still be "end", and the dwell timer must not be running. Finally it should hover the four keys of code 1234 one at a time, each given time to be chosen. At the end the main screen should show, NextScreen should be "menu", and every key should have been used.